Inspector panes show values through display setters that the shared inspector code finds by name. Each setter has to be marked Q_INVOKABLE and named "set<Key>" or "setMixedValueFor<Key>", and nothing checks this when the code is built. Panes should be able to bind each key to its setter explicitly. They should still get the same null handling, conversion and logging, and still fall back to setValueForUndefinedKey for keys that have no binding.

Today showValueForKeyPath takes the last component of the key path. It either hands the value to setDisplayValue or routes the multiple-values marker. setDisplayValue builds a DisplaySetter by name. Without one it calls setValueForUndefinedKey. With one it rejects a null the setter's type cannot hold, converts the value, logs when conversion fails, and writes. Panes like the fill, stroke, hatching, text-adornment, drawable and symbol controllers expose their setters as Q_INVOKABLE only so this lookup can find them. I want those panes to supply their own bindings. A receiver that is a DisplayBindingSource gets its bindings asked to show the value for the key path. If nothing handles it, setValueForUndefinedKey is called with the last key, as before. Those setters then drop Q_INVOKABLE.

The bindings still need the same guarding and conversion. So I pull the null check, convertVariant and both log messages out of setDisplayValue into a public valueForDisplaySetter. It takes the receiver, value, target QMetaType and setter name for the log, and returns nullopt when the value is refused. setDisplayValue keeps working through it for receivers without bindings. A test should check that a bound pane receives converted values and mixed markers through its bindings. It should also check that an unbound key ends in setValueForUndefinedKey, and that a null for a number is logged and ignored whichever way the value comes in.